The UNCERTMOD dialog spells out, step by step, a flow that other single-input procedure dialogs probably also follow. The steps are: prompt for an existing DES and an output name, choose NULL/IMAGE/IMAGE_DES, run the procedure, collect the output and log a formula line. Each dialog keeps its own copy of this flow, so they can drift apart. UNCERTMOD should run on the same shared form-driven flow, with unchanged prompts, log text and behaviour.

Today uncertmodDialog runs the whole flow inline. It clears the screen and shows the title and formula. It prompts for DES1 with promptExistingDes and for DES2 with promptFileName, using ".DES" with the trailing flag true. It calls chooseNullImage with 1 and builds ParameterLines from the two names and the null-event labels. It runs PROC_UNCERTMOD and collects both DES files into result. It then logs "out = Uncertmod(in,<null/image text>)" plus sizes, using completeWithResult with true. Nothing here is specific to UNCERTMOD except the title, formula, prompts, procedure code, log name and the chooseNullImage mode. That is the same pattern neighbouring dialogs probably repeat.

I'll describe the dialog as a designated-initializer form and pass it to runProcedureForm. The form carries word, formula, firstPrompt, outputPrompt, code, logName and listMode = 1. The shared runner has to reproduce the inline sequence exactly. Cancelling at any prompt must still return CANCELLED. A non-DONE result from collectOutput must propagate unchanged. The log string format and the completeWithResult flag must stay the same. If the runner doesn't exist yet in this shape, it needs writing, and other dialogs may switch to it too. A test should drive the dialog and check the exact parameter lines, the log line text, and the cancel paths at each prompt.